`netvora-cli set` takes a configuration printer's password only as `--password TEXT` on the command line, where other users of the PC can see it while the command runs. This matters most for printers whose answers do not carry the password: then the write has to bring it, and the command line is the only way to give it. The password should also be accepted as the first line of a file given with `--password-file`, with `-` meaning standard input, or from the `NETVORA_PASSWORD` environment variable. `--password` should keep working.

Today `set` reads `--password TEXT` directly. If it is missing, the write uses the password the printer reported, and the help allows up to 10 bytes. The password therefore sits in the argument list. I'll add `--password-file FILE` and the `NETVORA_PASSWORD` fallback, and update `SET_HELP` to describe the order: the option first, then the variable, then the printer's own value. I'll also say plainly what `--password` exposes. Giving both `--password` and `--password-file` is an error rather than a silent choice of one.

The reader takes the first line of the file with `getline` and strips a trailing `\r`, so a file saved with CRLF line ends works. `-` reads `std::cin`, so a pipe or redirect can supply it. A file that cannot be opened, or an empty one where `getline` fails, gives "cannot read a password from …", naming standard input in the `-` case. The path goes through `PathOfText`, as other path arguments probably do. The 10-byte limit probably still applies downstream, but that needs a look.

The test needs a printer that hides its password, so only a supplied one can succeed. It should cover a file with CRLF, standard input by redirect, the environment through the launcher, a wrong password and no password (both refused, status 1), and a missing file (status 2). Each case writes a fresh port, so the simulator log can show which writes landed. The printer answers both copies of a write, so each case waits briefly before the next one to keep answers from mixing.